The JPEG row decoder, used by the picture reader and for the startup logo, can cut a baseline picture in two and decode the lower part on a second thread. That machinery is to go, so the decoder always works top to bottom on one thread. Today the only cross-check on the row decoder compares its split and unsplit runs. Once the split is gone, the row decoder must still accept and refuse exactly the files the whole-picture decoder does, give the same rows, and keep that true at reduced scale.

Right now `JpegRowDecoder::open` takes a `JpegSplit` argument (`WhenWorthIt`, `Always`, `Never`) and exposes `isSplit()`. The header also declares `splittableJpegLayout` and pulls in `jpeg_scan_split.h`. The fuzz target decodes every input twice, with `Never` and `Always`, and requires the same error and rows. The benchmarks time one thread against the cut and also time the cut-finding parse. I am removing the split entirely rather than leaving `Never` as the only value. The enum, `isSplit`, the layout helper and the include all go, and `open` takes just the file and target size. Both benchmark variants become a single `jpegRows` benchmark, and `jpegCutParse` is dropped. Whether the split's own source files and their tests can be deleted outright still needs a look.

Losing the split means the fuzzer loses its only check on the row decoder, so I will anchor it to `decodeJpeg` instead. When `decodeJpeg` refuses a file, the row decoder must have an error too, unless it skipped the picture for exceeding 4'000'000 pixels. For that case I need a `skipped` flag, since an empty error no longer means agreement. When `decodeJpeg` accepts a file, the row decoder must have no error, and unless it skipped the picture its rows must match the bitmap row for row.

The fuzzer only works at full size, so the unit test covers reduced scale as well. It uses a 240×200 4:2:0 file and decodes it at full size and at a 50×40 target, reading seven rows per call as the picture reader does. With only the two end-of-image bytes stripped, the decoder must give no error and the same rows as the complete file. Prefixes cut at 20, 55, 90 and 99 percent of the file must be refused. I expect 99 percent of a file this size to land inside the scan data, as the existing prefix test assumes. At full size, the rows must also equal `bgrRows` of `decodeJpeg`'s bitmap, which ties the two decoders together directly.